Two defects in the graph painting. First, the per-trace drawing caches (column indexes and remembered strokes) are kept in process-wide tables keyed by the trace's address. When one trace is destroyed and another is built in the same storage, the new trace can be drawn from the old one's cached data. These entries also outlive their traces. Second, a stage or channel bar that is still on at the end of the data is drawn across the whole panel, past the newest record, as if its state were known there. It should stop at the newest record.

Today `IndexOf` keeps a static `std::map` keyed by the pair of trace address and channel. It treats an entry as valid when the stored revision, data pointer and size all match the trace. `MemoOf` keeps a second static map keyed by the trace address alone. Neither map ever hears that a trace has died. They only shrink by clearing themselves completely once they reach 64 entries. So a new trace built where an old one lived, which happens with an optional slot, a reused vector element or stack storage, finds the old entry under the same key. If its revision, buffer address and size happen to line up, the painter walks a column index built for points that no longer exist. The stroke memo is matched on even less. Entries for dead traces also keep holding memory until the next wholesale clear.

The identity problem cannot be fixed by adding more fields to the key, because an address can always be reused. The clean fix is to make the cache belong to the trace. The trace type is gaining an opaque, virtual-destructor base class and a mutable slot behind `PaintCache()` and `SetPaintCache()`. Copies and assignments of a trace drop that slot. I can therefore derive a painter-private `TracePaintCache` that holds one `ColumnIndex` per channel (`CGraphTrace::kChannels` of them) and the `StrokeMemo`. `CacheOf` dynamic_casts the slot and installs a fresh cache when the slot is empty or holds some other painter's kind. `IndexOf` and `MemoOf` then just reach into it, and the 64-entry eviction goes away. The header swap from map to memory follows from this. Setting the slot from a const trace relies on it being mutable, which the trace header provides.

For the validity check I keep comparing revision, data pointer and size. I also require `index.data` to be non-null, so a default-built index never counts as current. An empty channel then rebuilds each time, which costs little. A copied trace starts with no cache, so it cannot inherit indexes that point into another object's buffer.

The second defect is in `DrawBars`. When a row is still on after its last event, the code calls `bar(openX, panel.right)`. That asserts the state holds to the panel's edge, even where no data exists yet. I am adding a `newest` parameter to `DrawBars`, `DrawStageBars` and `DrawChannelBars`. It is measured in seconds of the span, like the events. The open bar ends at the smaller of `panel.right` and `xOf(newest)`. The sentinel `kNoNewest` keeps the old full-width behaviour, and the public entry points default to it so other callers keep compiling. The controller window computes the newest position: the live position when it has an entry, otherwise the newest valid point of the stored curves. It converts that into span seconds. Whether `bar` copes when `xOf(newest)` falls left of `openX`, for example when the newest record is before the visible window, still needs a look.

In the same window the time axis must now be drawn before the plot rect is stored. Then the curves, the stages, the cursor and the clicks all share the width left after the axis takes its room.

A test should put several long traces one after another in the same optional slot. It should check that each starts without a cache and gains one after an indexed draw. The indexed image must equal the walked image. A copy must start without a cache and still draw the same picture. A bar test checking that an open bar ends at `newest` would be worth adding too.